The waveform selector buttons are identified by bare integers: 0 for square, 1 for sawtooth, up to 6 for the LFO triangle. Only a comment and the order of a switch statement record what each number means. The artwork drawing, the button constructor and the artwork tests all repeat these numbers by hand. It is easy to pass the wrong number, or one with no meaning at all, and nothing catches it. The selector kinds should be named values that the compiler checks, so call sites read as what they mean and mistakes fail to compile.

Right now ZarnButton takes an int kind, and imageFileNameForKind switches on the cases 0 through 6. Its default case returns an empty string. Artwork::selector and Artwork::wavePath use the same numbering. The header comment "0 Square, 1 Sawtooth, …" is the only key to it, and selector decides it is an LFO button with `kind >= 5`. The tests build their placement table from raw numbers such as { 5, lfoPulseButton }, which only makes sense if you already know that 5 means the LFO pulse. I am switching all of these to a ZarnButton::Kind enum class. It gets square, sawtooth, triangle, sine, whiteNoise, squareLfo and triangleLfo. ZarnSwitch takes the same approach, replacing its bool isEq with a Kind.

A scoped enum is better than plain named int constants here. It stops stray ints from being accepted at all, and a switch over an enum class can get compiler warnings when a case is missing. For that reason imageFileNameForKind should drop its default and return {} after the switch. The `kind >= 5` check becomes an explicit comparison against squareLfo and triangleLfo, so it no longer depends on how the enumerators are ordered. The constructor still builds its name from the integer value through static_cast, so the button names stay "button0" and so on, as long as the enumerators keep the order 0 to 6. That is also why the test loop over 0..6 can still cast an int to Kind.

Artwork.h now has to include ZarnButton.h to see the type. The test's places vector holds Kind instead of int. Sawtooth serves as both the LFO sawtooth and the oscillator sawtooth, as the number 1 did before. Streaming a Kind into a gtest message needs a cast to int, because an enum class has no stream operator.

The tests should keep checking what they check now, under the new types. All seven kinds must load distinct images. Every placed selector must have a positive frameWidth, and the placed selectors must not overlap. The failure messages should still print the kind as a number.